Clips whose bitrate changes partway through are timed wrongly. The player takes a clip's duration from its byte length at the first frame's bitrate, so a clip that begins at 128 kbit/s and drops to 64 kbit/s is reported as shorter than it is and is cut off before its end. For 20 frames at 128 kbit/s followed by 20 at 64, the player today plays 30 frames over 776 ms instead of all 40 over 1044 ms. Variable-bitrate clips should report their true duration and play every frame they hold. Constant-bitrate clips should behave exactly as they do now.

Today `ClipDurationMs` returns `DurationMs(audioLength, first.kbps)`, which divides the clip's bytes by the first frame's bitrate. `Prepare` builds everything from that figure. An unbounded range ends at `WholeFramesMs(audioLength, first.frameSize, first.kbps)`. The frame count comes from `FramesIn(endMs, first.frameMs) - framesSkipped + 1`. The start is reached by `walker.JumpTo(framesSkipped * FrameLength())`. All three assume every frame has the first frame's size. When later frames run at a lower bitrate they are smaller, so the byte length converts to too few frames and the tail goes unplayed. The jump also lands on the wrong offset.

The duration a listener hears is the number of frames times the time per frame, and the time per frame does not depend on bitrate. So I want to count the frames. I'll do this once in `Open`, right after `info` is set from the first frame. I'll use a separate `FrameWalker` over the same buffer so the playback walker stays at 0. The counter follows from offset 0, so its first `Next` returns the first frame, and it then walks to the end. It skips damaged frames and frames whose length runs past `audioLength`, because the player would not play those either. While counting it notes whether any frame's bitrate differs from `info.bitrate`. If none does, or if `Follow(0)` fails, it returns 0. I store the count in a new `variableFrames` member and reset it in `ResetFields`.

I could just use the frame count for every clip, but keeping 0 for constant bitrate leaves that path exactly as it is. The whole-frames end, the arithmetic frame count and the single `JumpTo` all stay, so existing constant-bitrate timings cannot shift. When `variableFrames` is set, `ClipDurationMs` becomes `variableFrames * first.frameMs`. An unbounded `Prepare` ends at that duration. Skipping to the start cannot be a jump, because the offsets are not a multiple of one length. Instead I step `walker.Next()` `framesSkipped` times, stopping early if the walker runs out.

The frame count from `FramesIn(endMs, …) + 1` can point one slot past the last real frame. For a frame-timed clip I clamp the end frame to `variableFrames`. I keep it at least `framesSkipped + 1` so that `wanted` never underflows and a start near the end still gets one frame. `framesInBlock` is still capped by `kBlockFrames`.

The player test should build 20 silent frames at 128 kbit/s followed by 20 at 64 kbit/s, prepare `0..400000`, and expect `EndMs` 1044 and `FramesInBlock` 40. That pins both the duration and the no-extra-slot clamp. In the clip-tool test I'll add the `l3-he_32khz`, `l3-he_48khz` and `l3-test45` vectors, which probably vary in bitrate, so real streams go through the frame-by-frame skip and count too. The header needs the new member and accessor declared.